The hook-handout test, where hook checks run beside a listener, is flaky. It only passes when both the hooks and the listener hand out some of the waiting messages. Which side is faster depends on the machine, so on some hosts one side drains the whole spool and the other never takes part. The test should still check that every waiting message is handed out exactly once. It should also make sure both sides really take part, on fast and slow machines alike, so that it keeps covering the case it was written for.

Right now `hooks_beside_listener` fills the spool, starts four hook threads, and starts the listener straight away. The hook threads loop until `stop`, touching `.has-messages` and running `hook-check`. The listener drains until `waiting_rows(perch)` hits zero. Nothing shapes the race. A fast listener can take everything before any hook-check lands, and a fast hook path can starve the listener. Across the four rounds, `listener_took_part` or `hooks_took_part` can then stay false. Adding more rounds or more messages would only make this less likely. It would not remove it.

I want to stage the round. I let the hooks go first and wait, up to three minutes, until at least one hook-check has produced output, before I start the listener. The hooks should then back off once the listener has shown it is working. I'll use a `hooks_done` flag that the drain predicate sets once the listener's `out()` is non-empty. As a fallback it also sets the flag once fewer than `count / 3` rows are left, so the listener still has a share even if it is slow to print. The hook loop checks both `stop` and `hooks_done`. While neither condition holds, the two sides still run side by side, which is the overlap the test is about. The wait for the first hook output sits under `EXPECT_TRUE`, so a timeout is reported but does not abort the round.

For the hooks to hand anything out before a listener has ever run, session s-1 needs a perch. The test therefore creates `alice`'s perch once, up front. It writes an `info.json` with session_id s-1, state listener and pid "BUSY", plus a `ready` file. I still need to check that hook-check accepts that record, and that the listener started later takes it over cleanly. The test must keep asserting exactly-once handout and that both sides took part.